Several test files each keep their own private copy of the same small file helpers: reading a whole file as bytes, writing exact bytes to a path, and asking what kind of thing (regular file, link, nothing) sits at a path. The copies have drifted slightly in how they are written. They should live in one shared test helper so every test uses the same behaviour and the copies stop diverging.

The IOUtil hostile-file tests define a local `WriteBytes` in their anonymous namespace that opens an `ofstream` in binary mode and streams the string in. The simulator and Kestrol test files each carry near-identical `WriteBytes`, `ReadFile` and an lstat-based `TypeOf`. One `ReadFile` reads through istreambuf iterators and the other through `rdbuf` into a stringstream, so the copies already differ. The shared header that provides `TemporaryFolder` is included by all of these tests and already lives in the `vexa::test` namespace, so I am putting the helpers there as inline functions. That header then needs `<fstream>`, `<iterator>` and `<sys/stat.h>`, and I am renaming the type query to `FileTypeAt` so it says plainly that it reports the link itself, not its target.

In this file I drop the local `WriteBytes` and qualify the two call sites as `vexa::test::WriteBytes`. The local `ReadFile`-style helper just above it probably stays for now, and I should check it isn't shadowed or left unused. Behaviour must not change: the shared version writes the same bytes in the same binary mode. The existing hostile-file and negative-spacing tests passing unchanged is the check. No new test is needed.